If the form is closed, or the process is told to stop, while a pass is paused between items or is dialling the connection, the pass still hands the current terminal request, reversal or input file to an engine. Closing should mean no new work starts. A stop that arrives in the middle of a pause or a dial should end the pass before anything else is launched.

In procesarDirectorio, each file goes through a sleep step, an optional concurrency pause, then conectarOSinEnlace, and then lanzar. Both pausar and the dialling can pump events. That is where a close or SIGTERM gets handled and cerrando_ gets set. Nothing rereads the flag after those calls, so the item whose pause or dial was cut short is still launched with its " ,R", " ,x" or mode suffix. Probably later items are only stopped by a check somewhere in the outer loop.

I want to check cerrando_ right after each blocking point. That means after the sleep, after the concurrency step, and after conectarOSinEnlace, including in the reversal branch, and return before lanzar. Wrapping pausar alone would not be enough, because the dial can also see the close. Putting a single check just before lanzar would work too. I prefer a check after each step, so a closed pause never goes on to dial, and the test asserts exactly that through the pause count. With the form closed during the dial, there should be two pauses in "y" mode and one in "n". With it closed during the pause, there should be one. In every case no engine is started. The headless SIGTERM test should also show that no "Inicia" is logged.